When a new UDP port is refused at Save in Settings, the gateway has only one error message, and it says no QSO is received until the port is changed. When the previous port is listening again, that message is wrong. The message should name the previous port, say QSOs still arrive on it, and say Cancel keeps it.

Right now the messages namespace has one text for a port that cannot be bound: BindFailed. It gives the port and the reason, then ends with "No QSO is received until the port is changed in Settings." That wording fits start-up, where there is nothing else to listen on. It does not fit Save in Settings when the listener goes back to the old port, which is probably what the Settings flow now does. That case needs its own message, PortKept, which also takes previousPort. I want the shared opening, "cannot receive on UDP port", the reason and the blank line, to stay the same in both messages. So I put it in an anonymous-namespace helper rather than copying the string. BindFailed's final text must come out exactly as it does now.

The header gets a comment on BindFailed and on PortKept saying what each means. The Settings save path still needs a look to make sure it calls PortKept only when the old port is actually bound again. Tests should check that BindFailed's output is unchanged character for character. They should also check that PortKept quotes both ports, keeps the \r\n separators, and ends with the Cancel hint.